Each panel control's limits are written out separately wherever they are used. In the edit engine that means knob ends, the typed-frequency ceiling, the level range, the pan step and range, and the wave-type range. The configuration checker, the spoken control names and the event files each hold their own copies. If one copy changes, the others silently disagree. Also, cord edits carry the input jack in the field that otherwise names a module. I want every place to read each control's limits from one shared description, so they cannot drift apart, with edits behaving as they do now.

Today the edit code holds its own numbers for every control. `frequencyKnob` holds a turned frequency between 0.01 and `kMaxKnobFrequency`. The `Frequency` edit takes an amount above 0 and at most `kMaxKnobFrequency`, and `TypedFrequency` takes anything above 0, capped at `kMaxTypedFrequency`. Level is clamped to 0..128 in both `levelKnob` and the `Level` edit. Pan moves by 5 within 0..100 and is truncated to a multiple of 5, and wave type is checked against `kSine`..`kRandom`. The configuration checker keeps its own rule texts and checks ("level must be a whole number from 0 to 128" and so on). The spoken names and event reader have their own wording and ranges too, so the same facts live in several places.

The fix is to have every consumer read the shared control table, looking each control up by `controlRow(Control::…)` and testing a value with `controlAllows`. A knob needs its turn limits (turnMinimum/turnMaximum), the pan knob needs its step, and typed frequency needs its plain minimum and maximum. I will take references to the rows once at namespace scope. The other side asserts `controlRow(...)` in a static_assert, so it is usable at compile time and I don't expect initialisation-order trouble. The whole-numbered controls, level and pan, share one clamping helper. It casts the row's bounds to int, so those bounds have to be whole numbers in the table. I could have kept the engine's constants and made the table mirror them. But then there would still be two sources, which is the very problem.

Behaviour must stay the same, and a few spots need care. In `levelKnob` the NaN check stays first. The ±1000 saturation before truncation must now saturate to the row's turn limits, not the literal 0 and 128. In `frequencyKnob` the comparison moves to double against the row bounds, and the float result is the bound cast back. The `Frequency` edit's "above 0 and at most the maximum" becomes `controlAllows`. That call must keep the lower bound exclusive and must reject NaN, or a NaN amount would slip into `oscFreq`. For typed frequency I keep "strictly above the row's minimum" and cap at its maximum, so the minimum has to be the old 0. Pan truncation still divides by the step toward zero and then clamps. A negative value lands on the minimum as before.

While I'm here, the plug edits stop overloading `e.index`. `Plug` and `UnplugAtInput` read the input jack from its own field on the edit. Every place that builds those edits must fill that field now, including the configuration loader, the event reader and any panel code. That still needs a look across the project. The auto-pan check in `patchCordsRule` becomes a named rule, `autoPanOutsideMixer(out, in)`, so it can be shared with the configuration checker. It must keep the current meaning: a Panoramiker output plugged into an input at or past `kInMixer + kMixerChannels`.

The configuration file, the spoken control names and the panel events switch to the table at the same time. Their rule messages, labels and wave words must come out as the table defines them. Any test comparing exact message text will show whether the table's text matches the old strings.

Tests should pin the edges. A frequency knob turned past either end lands on the row's limits. `Frequency` edits at exactly the maximum are accepted, and at zero, just above the maximum, and NaN they are rejected. Typed frequency above its maximum is capped, and zero or below is ignored. The level knob with NaN, ±1000 and ordinary fractional steps should behave as now. Pan should truncate and clamp, including negative values, and the pan knob's step should stop at both ends. Wave types out of range should be refused. Plug and unplug should take the input jack from the new field, and an auto-pan cord outside the mixer should be refused.